The messages shown by the spreadsheet export of results are hard-coded English and never reach the translation tools. This covers the success notice with the workbook's location, the hint to open the file by hand when no program can open it, and the failures for unread results or an unsaveable workbook. Translators cannot localise them, so non-English users see English. These texts should be translatable like the rest of the interface.

Today ExcelOutput builds every user-facing string with QStringLiteral. That covers the "The workbook is %1" line appended to successText(), the note used when delivered->opened is false, the "have not been read yet" failure returned by make() when model.hasRefreshed() is false, and the "cannot be saved: %1" failure. None of these is marked for extraction, so lupdate never collects them. ExcelOutput is not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "ExcelOutput" context, which matches how the sibling classes WordOutput, OutputFile, TemplateSource and RootGate are being handled, and the header's successText() and failureText() need the same treatment so the whole message comes from one context.

The placeholders stay inside the source text, and .arg() is still applied after translation. That way translators can move %1, and the native-separator path and delivered.reason() are substituted unchanged. The leading "\n\n" stays part of the translatable strings, so translators have to keep it. Each string keeps its current English wording, so with no translation loaded the output is identical. A test should check that, with no translator installed, exportResults still shows successText followed by the native path, adds the no-program note only when opened is false, and that make() returns the exact English failure texts.